The analysis steps that compute displacements, normal forces, eccentricity and member results reach into a process-wide kernel state and record store, and some get it as an argument while others do not. Every step of an analysis pass should work only on the pass it is handed. That would make a pass self-contained, so passes can be isolated and tested on their own.

This header declares four steps that are inconsistent today. stb40 takes a KernelState and the PassVectors. member_results takes a const KernelState. stb42 and eccentricity_scan take nothing and so must go through the global kernel_state() and member_record() accessors. In the implementation, for_each_element already gets ks as a parameter yet still calls member_elements(kernel_state(), m), so the global leaks in even where state is passed. I give each declaration a Pass& and pull ks from pass.ks inside. member_results needs a mutable Pass even though it only read ks before, because the record access goes through pass.member_record, move_element_record and ElementRecordView. Those now take the pass, so const no longer works there.

Callers must change in step. finish_combination calls member_results(pass), and stb40's callers need the same. The helpers in the implementation also take the pass first: for_each_element, foundation_pressure_loads and element_end_forces. A test should run a combination through a constructed Pass and check that the member results match the results the global-state path produces.